Two keyboard device tests depend on the clock and can pass or fail depending on machine load. In the test where a reply sits unread while the reader is busy, the reader is only kept busy for a fixed sleep. If the test thread is slow to send its request, that time can run out before the request goes out, so the case is never exercised. In the faults test, the "late reply" case uses a fixed delay, which a slow machine or the bus's time scale can defeat. Both tests should hold their condition for as long as the test needs it, not for a guessed time.

Today `SlowFirstReport` blocks the reader's thread at its first `ReadData` with a plain 300 ms sleep. The test waits for `entered` and then calls `GetDeviceInfo`. Nothing ties the sleep to the request. If the main thread is descheduled after `entered` fires, the reader may have finished sleeping and read normally before the request is written. The test then passes without checking that a time-out is disregarded while the reader has not read since the request. The `entered.wait()` also has no bound, so a reader that never reaches its first report hangs the test.

I'll turn the sleep into a hold the test controls. The notifier, renamed `HeldFirstReport`, waits on a shared future fed by a promise, and `letGo()` fulfils that promise. The test waits for `entered` with a bound. It runs `GetDeviceInfo` on a `std::async` thread and waits with `test::eventually` until the bus trace grows past its size before the call, which shows the request is out. Only then does it sleep 300 ms and let the reader go. A sleep can only be longer than asked, so on a loaded machine the reply still sits unread for at least that long. That stays well within how long a command waits for a reader that has not read since its request.

The edge cases are in the notifier's lifetime. If an assertion fails, the reader could stay blocked, and `Stop` or the test's teardown would hang. The destructor therefore calls `letGo()`. `letGo()` guards the promise with an atomic `released_` exchange, so calling it twice never sets the promise twice. Member order matters: `letGo_` must be declared before `held_` so that `held_` can take the future while it is initialised. The `first_` exchange still makes only the first report block.

In `FaultsGiveFalseWithoutHanging`, a `LateReply` fault with `delayMs = 3000` is a bet against the time-out. The reply is held on the bus at `HoldPoint::Reports` instead, so it cannot arrive before `SetLEDEffect` gives up, however the machine or time scale behaves. After `clearFaults`, releasing the hold should hand back exactly one reply. That reply must then be waiting to be read (`arrivals` above zero) and be drained before the next command, not taken as its answer. The same swap from delays to holds probably belongs in the mouse, dongle and bus tests, which use the same "late by far more than the time-out" pattern.

The tests should pin down three things. The request really is on the bus while the reader is held. `GetDeviceInfo` still succeeds once the reader is let go. In the faults test, `release` returns exactly 1, and the late reply never answers a later command.